When the report is flushed while controllers are collected side by side, the flush can cut a worker's line in the middle. The next text then runs straight onto the cut line. A flush should wait until no worker is still writing, so each report line stays whole.

In collect_side_by_side, each worker pulls indexes from shared.next and simply returns when none are left. for_each_filer_side_by_side starts up to width threads and stops at the first one that fails to start. The stream never learns how many workers exist or whether any of them is still writing into a spool. A flush can therefore copy half a line. The stream is getting a count of started and parked workers, and the flush waits, bounded, until all started workers have parked.

The counting has to balance exactly. I call worker_started before start_thread, so a thread that starts and finishes quickly still parks after it was counted. When start_thread returns nullptr, that slot gets a matching worker_parked. A worker with nothing left to do parks before it returns, but only when shared.on_workers is set. Workers parked at a gate or in exit_run are handled elsewhere. The tests should check that a flush does not return while a worker still has its line half written.